Each cell in the lowered HIR keeps its own map from name to resolution, so every cell, including every cell imported from an IR file, pays for a separate hash map and its own string copies. The rest of the HIR is moving to flat, shared storage with interned text, and per-cell name tables should follow. Imported cells must keep behaving as they do now. Stored parameters and attributes both read as attributes. Non-source names are skipped. When a name appears twice, the first occurrence wins. Markers still resolve to the right index.

Right now `import_cell` uses a `take` lambda that accepts a name only if `is_source_name` holds and the name is not already in `hir_.cells[id].names`. It then calls `emplace` on that map, pointing to `Res::Attr` or `Res::Marker` with the current size of `attrs` or `markers`, and appends the definition. Source cells are changing to append each declared name, interned, to one shared HIR-wide list. Each cell then records only a start and a count into that list. So the importer can no longer use the cell's own map for duplicate detection.

My plan is to remember where the shared list ends before any of this cell's names go in. Duplicates are caught with a local `unordered_set<std::string_view>`. The views point into the `IrFile`'s `params`, `attrs` and `markers` strings, which outlive the function, so no copies are needed. `take` now receives the resolution up front. That means I compute the attribute or marker index from the current vector size before calling it, and push the definition only when it returns true. The order stays what it was: parameters, then attributes, then markers. The first spelling of a name still wins. At the end the cell's `names` becomes the span from the remembered start to the current end. The early return for an already-imported cell leaves the range untouched, as before.

The range is only correct if nothing else appends to the shared list between the start and the end. `value_expr` runs between `take` and the `push_back` of the attribute. It probably only builds expressions, but it needs a look to confirm it never declares names or grows `attrs`. Tests should cover several things. One is an imported cell where a name appears both as a parameter and as an attribute, which should resolve once, to the first. Another is a marker whose index counts only markers. A non-source name should be skipped entirely. Name lookups through the range should match the old map behaviour.